Messages that quote a file or folder name show it garbled when the name has non-ASCII characters. A warning about "/d/Données/x.SUN" shows the accented letter wrong in the message box. Without a screen, the text written to standard error is not valid UTF-8 either, so even plain messages like "café" come out wrong in a terminal. Names should reach the user exactly as the file system has them, with the surrounding Windows-1252 text still decoded correctly. Scripted tests should be able to check what the user actually sees.

Right now every prompt goes through RunPrompt with a std::string that is assumed to be Windows-1252. On screen, ShowOnScreen decodes the whole string with AnsiToQString. Without a screen, the raw bytes go to stderr with fprintf. Callers build that string by concatenation, for example "Unable to write the file " + path + " (" + error + ")". The path is UTF-8, because file names are kept as the file system has them. So a string that is part Windows-1252 and part UTF-8 gets decoded as all Windows-1252, and the "é" in Données becomes two wrong characters. The stderr path has its own problem: it hands Windows-1252 bytes to a terminal that reads UTF-8.

One option is to convert each name to Windows-1252 before concatenating. That is lossy. A name with characters that have no Windows-1252 form would turn into '?', and the user could not recognise the file. Moving the whole data model to UTF-8 would be the clean fix, but it is far too wide for this. Instead I will make the text a QString at the prompt level. RunPrompt, ShowWarning, ShowInfo and AskYesNo will take a QString. The existing std::string overloads will stay as thin wrappers that decode with AnsiToQString, so existing callers do not change. AskYesNoCancel keeps its std::string form and converts before calling RunPrompt. A small helper, TextWithFileName, will join a Windows-1252 prefix, a name decoded with FileNameToQString, and a Windows-1252 suffix. Call sites can then build the QString in one expression. Without a screen, RunPrompt will write text.toUtf8() to stderr.

One overload trap: a string literal could match both the std::string and the QString forms. The header will add const char* overloads that route literals to std::string, because literals in this code are Windows-1252 text. The forward declaration of QString also has to move above these declarations. The friend declaration in ScopedPromptScript needs the new RunPrompt signature. PromptRecord will keep `text` in Windows-1252, produced with QStringToAnsi, so a name with no Windows-1252 form shows '?' there. It will gain a `shown` field holding the UTF-8 text the user actually sees.

Callers that quote names need updating: the export and save warnings, the overwrite question, the missing help file, the calibration-folder warning, and the Morvane parameter and infos-file writes. I will treat the error strings from WriteFileAtomically and WriteAsciiLines like file names and decode them with FileNameToQString. They probably embed paths or system messages, but that is worth a second look. Import errors should use a message accessor that already returns a QString; I still need to confirm that MessageText exists and does this. Warning lines from LoadCalibrations stay Windows-1252.

The test should record a scripted warning, question and info message. For each one it should check that `shown` keeps "Données" intact in UTF-8 while fixed text such as "\xE9crit" decodes to "écrit". It should also check that `text` stays Windows-1252 and that the question still returns its default yes. With stderr captured and no script active, a warning built with TextWithFileName and an info of "caf\xE9" must both come out as readable UTF-8 lines, prefixed by their kind titles ("Warning:" and "Information:").